The helper program that the tests run under another account still addresses the running instance by a folder, but the single-instance link no longer lives in a folder: it is reached per user. Tests therefore cannot check, across accounts, whether the running instance takes a raise request from a stranger. They also cannot put a stranger's listener on a user's single-instance address to see what a second start sends it. The helper should accept a user id and answer both questions: was the request acknowledged, and how many bytes did the stranger's listener receive.

Today the helper's `raise` command takes a folder path and hands it to `InstanceLink::askRunningInstanceToRaise` with a 500 ms limit. It exits 0 when the request went out. That no longer fits. The other files drop the runtime-folder scaffolding (`InstanceFolder`, `ScopedRuntimeFolder`, `LinkAddress`) for a scoped instance name and an `InstanceAddress` derived from a uid. `InstanceLink` now exposes `raiseRequest` and an `acknowledgement` byte. So the helper has to take a uid, build `InstanceAddress::of (user)` and talk to that.

I don't want to reuse the library's client for `raise`. It probably checks who is listening and would decline to talk to a stranger, and that hides the case I need to test, which is the server side refusing a request from another account. So the helper does the raw exchange itself. It connects to the address, sends the request text without SIGPIPE, and shuts down its write side to mark the end of the request. It then waits up to 2000 ms for one byte. It exits 0 only when that byte equals `InstanceLink::acknowledgement`. A failed connect, a short send, a failed shutdown, no reply or a wrong byte all give 4. "Taken" then means actually answered, not merely sent.

The second need is the reverse direction. Another account occupies the user's address, and the test checks that the user's own start hands nothing to it. For that I add a listening mode. It acquires the address through `InstanceLock`, as the real instance does, and exits 2 if the lock is not held. It prints "listening" so the test knows when to proceed. For each accepted connection it counts bytes until the peer ends the connection or a read has waited 1000 ms without data. It then closes the connection and prints "received <n>". Failed accepts are skipped, and stdout is flushed after each line so the test reading the pipe sees the lines promptly.

Parsing `argv[3]` as a uid with `atoi` can sit after the `hold-lock` branch, because that command still takes a file path and returns first. Unknown commands still return 1. The top-of-file usage comment needs rewriting for the new `raise` meaning and the listener command. Whatever test code invokes `raise <folder>` must switch to passing a uid. That probably means the tests built on `OtherAccount`, which still need a look.

Tests should cover three things. A raise request sent from another account to a user's running instance must not be acknowledged (exit 4). The same request from the owner's side, whether through the library or a test-side server such as `RunningInstance`, must be acknowledged. A stranger's listener on the user's address must report "received 0" when the user starts the application, showing that the request was never handed to it.